When `velmar scene config-write` runs without a texture folder (by default Textures beside the scene's folder), it still writes blend and pass proposals. It does so quietly, guessing from the depths recorded in the scene file, so a 32-bit texture's material can come out as blend 0, as if opaque. The user should be told this, both on standard error and in the written file. The help text should say so too.

Right now cmdSceneConfigWrite loads the textures headless only when isFolder(textures) holds, and then calls SceneConfigText(s.scene) in every case. When the folder is missing nothing is reported. The output looks the same as a run that saw the real textures, even though the proposals come from whatever depths the scene file stored. The fix is to fill an else branch. It builds one note naming the missing folder and saying the proposals follow the scene file's depths, not the textures'. It prints that note to stderr with the "velmar scene config-write: " prefix. It also passes the same note into SceneConfigText, which gains a note parameter defaulting to empty and adds it as one more comment line in the file. I want the note built once, so stderr and the file can't drift apart. I also want the default empty argument, so other callers stay unchanged.

WriteHelp should mention the note. It should also mention that settings the reader couldn't read back into the same entry are left out, each with a comment, which is the writer's new behaviour. The tool tests should pin down two cases. Without Textures, stderr should be exactly the prefixed note plus a newline. With textures, stderr should be empty and the file should contain no "# note:" line.